The simulated device's bootstrap mailbox (used in BOOT) always has the same size and placement as the standard mailbox. Real devices often use a smaller bootstrap mailbox at the start of the standard mailbox area. I want to configure a separate bootstrap mailbox size per device (0 keeps today's behaviour). Process RAM should still grow enough to hold it.

Today `setMailboxSize` derives the bootstrap mailbox inline. When `m.boot` is set and the size is non-zero, the boot out and in mailboxes copy `outStart`, `inStart` and the standard size. The config `finish` path repeats the same derivation using `b.present()`, so the two copies already drift slightly. There is nowhere to put a different boot size. I'll add a `bootMailboxSize` field to the model and move the derivation into one function, `layoutBootMailbox`, called from both places. When the field is 0 it reproduces the current layout. When it is non-zero, boot out starts at `outStart` with that size, and boot in follows right after it at `outStart + size`, not at `inStart`. This matches the header comment "at the start of the standard mailbox's area". Presence is keyed on `b.present()`, and `setMailboxSize` calls it after the standard sizes are set, so a zero mailbox still clears everything.

A configured boot size can be larger than the standard mailbox. Then the boot in area can extend past the standard sync managers, so `processRamNeeded` also has to consider `bootInStart + bootInSize`. When boot is off, both are 0, which leaves `end` unchanged. Tests should cover three things. First, the default layout is unchanged. Second, a small boot size puts boot in at `outStart + size`. Third, a boot size larger than the mailbox raises the computed RAM KiB. The new config key needs validation for 0 or the minimum mailbox size.